The platform layer has no way to hand sound output, work posted from other threads, or settings and save storage to the subsystems that need them. Each backend has to expose these services itself, and waiting for events has to wake when other threads post work. Movies and clips can then play sound, background threads can hand results to the main loop, and saves land in the user's folders. The headless backend must stay deterministic.

Today the Platform interface covers windows, cursors, events, dialogs and processes, and nothing more. WaitEvent returns true when an event arrives and false when the tick count reaches the deadline; with no deadline it waits for an event. Nothing lets a decoder or loader thread hand work back to the main thread, and nothing gives the runtime an audio sink or a store for settings. I am adding three accessors: Audio(), Tasks() and Saves(). Each returns a reference to an object with its own interface, so Platform does not take on one method for every audio or save operation. Each backend owns the objects. The SDL backend holds the audio output through a unique_ptr and keeps the save store and the task queue as members. The headless backend builds a recording audio output whose clock is the virtual ticks elapsed since the run's start.

The harder part is the contract of WaitEvent. Posted work has to make it return false just as a reached deadline does, and I am updating the comment to say so. In SDL, posting work probably needs a user event to wake SDL_WaitEvent. In headless, pending tasks should return at once, before time moves, so a run stays repeatable. The message queue has to drain tasks on Peek and PeekBackground and skip Wait when tasks are pending. main has to finish the audio at the end of the run. Tests should pin down that headless WaitEvent returns false with work pending and without moving the clock, and that posted tasks run on the next Peek.